Any class is accepted as a build policy today. What a policy must provide is written only in a comment, so a policy missing a member fails deep inside some template with a confusing error. Policy requirements should be stated once and checked early, for both programs' policies.

Right now the header comment on CurrentBuild says that the address-value tools and the subroutine pass are templates over "a policy of this shape". Nothing checks that shape. Dialogs, SettingsFile, LineList and ReadAddressValue all take a bare `class Build`. I want the requirements in one place, tools/build_policy.h, as a concept: probably the Char, Text and TextView types, FormatFixedPoint and SameTextIgnoringCase. Each template should constrain on it, not scatter its own static_asserts.

I will also add a static_assert right after CurrentBuild and LegacyBuild. That way a broken policy fails where it is written, even before any template uses it. The concept must not ask for more than both policies share, or the legacy build breaks. In LineList, SetStrings should take a view and copy it before the old line goes, since the view may point into that line. A compile-only test should show that a class missing a member is rejected.